When the USB serial adapter is unplugged while the link is running, the receive loop just sleeps and retries on the dead handle. It never tells anyone the device is gone and never picks the adapter up again when it is plugged back in. The operator sees nothing until he stops and starts by hand. Separately, a port whose line settings cannot be applied is still handed out as open, so frames would go out at the wrong speed or framing.

What is wanted: an unplug is noticed and shown as LOST, the adapter is taken back when it returns, STOP still works throughout, and a misconfigured port is refused.

Today `read_until_woken` returns a plain optional byte. When poll reports the device hung up, or the read fails, it falls through to `wait_for_wake`, which sleeps until the wake descriptor fires or the limit passes, and then returns none. A dead port therefore looks exactly like a silent one. That was deliberate, so the reader would not spin, but it means the receive loop has no way to learn the device is gone. The handle also stays held. On a pty or a re-enumerated USB device, that held handle will never deliver anything again.

The reader needs a way to say "gone" alongside "byte" and "nothing". I'll return a small struct, `PortRead`, with the optional byte and a `device_gone` flag, instead of overloading the optional. Deciding "gone" needs care. If POLLIN is set, I read first, so bytes still queued before the hang-up are delivered. A read of 0 on a readable raw terminal only happens once it has hung up, and EIO, ENXIO and ENODEV mean the device itself has vanished. EAGAIN and EINTR remain "nothing". If POLLIN isn't set but POLLHUP, POLLERR or POLLNVAL is, that is gone too. Any other odd failure keeps the old sleep-rather-than-spin behaviour.

Recovery is the caller's business. The receive loop calls `wait_for_adapter_return` and resets the parser state, so a frame cut off mid-way isn't finished with bytes from the new connection. The wait for return must still be interruptible by STOP. So I'm splitting the port's device handle from its wake-up descriptor: `drop_device` gives back the device (TIOCNXCL, flock unlock, close) but keeps the eventfd. `reopen` opens fresh and swaps only the device in, so a thread waiting on the same `SerialPort` can still be woken. The old free `wait_for_wake` becomes the public member `sleep_until_woken`, so the recovery code can sleep between retries on the same wake-up. `close` becomes "close wake, then `drop_device`". To keep this tidy across POSIX and Win32 I'm wrapping the raw ints in `SerialDevice` and `ReaderWake` types with `valid()`. The move constructor and assignment then use `std::exchange` on those.

The same pass fixes `apply_line_settings`. It currently ignores both tcgetattr and tcsetattr failure and leaves the driver's settings in place. It should report failure, and `open` should then release exclusivity, close, and return an invalid port. Otherwise `reopen` could swap in a device running at the wrong speed.

Edge cases to watch. Without an eventfd (descriptors exhausted), `sleep_until_woken` falls back to a plain sleep, and poll is told there is only one descriptor. `reopen` must leave everything untouched when the open fails, which is why it builds the fresh port first and only then drops the old device. In `read_until_woken` I switch the early-out to `device_.valid()` and use the member fds throughout. `write` and `read` take a local copy of `device_.fd`. The Win32 side needs the same struct types and a matching `read_until_woken`, which still needs a look.

Tests should pin down several things. An unplugged adapter shows LOST quickly and the loop does not burn CPU while it is gone. STOP still saves and gives the port back. Plugging back in (recreating COM7) restores the configuration and the route chosen while it was away. A benchmark for CPU use and wakeups per second in the gone state would guard against a retry loop that polls too eagerly.